Exploding a closed group whose member curves a Tarvo surface beside it rests on should be one exact undo step. Undone, it should give back the document as it was; redone, it should give back what the Explode made. Today the surface is rebuilt on the new curves outside the record, so the undo step does not hold it correctly.

Today TGeoTarvoSurface::HandleMessage answers TGeoSurroundingsFound by calling BindCurvesFound(false). The message always means "nothing is recorded", which fits a group being made, a file being read, or a step of undo. It does not fit an Explode beside the group. There, the curves the surface names appear in the list around it as part of the user's edit, and the surface is rebuilt on them. Because that rebuild is not recorded, undo cannot put the surface back as it was.

I'll give TGeoSurroundingsFound a Recorded flag. The closed group sets it in AfterListChange when it is not in or settling an undo step, and passes it down to nested groups. The surface then hands Found->Recorded to BindCurvesFound, so it no longer decides by type alone. A test should run Explode with the owner in each position: beside the group, in a group beside it, inside the group, or one level deeper. It should check that undo restores the bytes exactly, redo gives the same bytes, and the file reads back the same.